The main window still leaves the serial line unwired. The port remembered in the settings ("Port" under [Tarvolinex]) is read at start but never reopened. Link preset 0 and the receive callback are never applied, and nothing is closed on exit. The program should reopen the remembered port once the main window is visible. If that port cannot be opened, for example because the device no longer exists, the user should see the serial port error in the message dialog over the main window. The window title should also read "Tarvolinex V9.1". Otherwise a stale port fails silently and the user has no clue why nothing is received.

Today WirePortThread and ClosePort in the frame window hold only "to be wired" comments. The frame remembers currentPort_ from the ini, but no port thread exists, so the remembered port is never opened and no error can surface. I'll give the frame a main-thread gate and a TPortThread built on the message dialog and that gate. The gate is owned alongside the thread and declared first, so it outlives the thread that waits on it. At creation I apply link preset 0 at 19200 baud with currentPort_. The receive callback goes to OnChunk, which for now only counts bytes into receivedBytes_ until the receive dispatcher exists. ClosePort closes the port only if the thread exists and is open.

The tempting move is to call Open directly in WirePortThread. But that runs during construction, before the window is shown, so an open error dialog would pop up with no main window behind it. Instead, when currentPort_ is not empty, I queue ReopenRememberedPort with a zero-delay singleShot. It bails if closing_ is already set, turns on open-error reporting and opens. An empty port name skips the reopen entirely. The title change to "Tarvolinex V9.1" is separate, and the existing geometry test's expectation must follow it.

The new test writes an ini whose Port points at a path in the temp folder that doesn't exist, builds and shows the frame, and queues a lambda behind the reopen. That lambda runs inside the modal dialog's loop, reads the caption, title label and first line, then dismisses the dialog. After processEvents it checks for "Hiba!", "Soros port hiba!" and "Nincs ilyen soros port". It also checks that the port is not open and that PortName still equals the missing path, so the preset really carried the remembered name. That ordering depends on singleShot timers firing in order, which I'm relying on.